The timetable editor can only change one day at a time. You pick a day in the list, then set its AM and PM locations. Setting up a long run of days this way is tedious. Users want to select several days and set a half-day on all of them at once. They also want to fill a date range with one pattern, to copy a week forward, and to jump straight to today. The window is a fixed small size, so long day lines scroll sideways. Nothing on screen says whose timetable is being edited. The window should resize, grow to fit the lines, and show the owner's name.

Today frmEdit2 is laid out with fixed Place calls at 7110 by 3195 twips, with a single-selection List1. Its only signal is currentRowChanged, which drives List1_Click. That calls days_.SelectDay for one row. If the previous day's line was rebuilt, it rewrites that item's text and resets the current row under SuppressClick. The drop-downs have no handlers of their own. Their value is read only when the selection moves, so the edit is committed lazily. That is why bulk editing doesn't fit: there is exactly one shown day.

I'll switch the list to ExtendedSelection and listen to itemSelectionChanged. I'll collect the selected rows and hand them to days_.SelectDays, which I expect the edit model to grow alongside SetSelectedHalf, SettleShownDay, Fill, CopyWeek, ShowDays and TodayLine; those still need checking. A choice in either combo, through activated rather than currentIndexChanged so that my own setCurrentIndex calls don't loop back, applies that half to every selected day at once. Every path that rewrites lines goes through one ShowLines helper, so the text refresh and the width fitting happen in one place. ShowChoices pushes the positions back into the combos.

Fill and Copy Week open as modeless dialogs (frmFill, frmCopyWeek) held in QPointers with WA_DeleteOnClose. A second click while one is open does nothing, and closing either returns focus to the editor. On accept, I first settle the shown day with the combos' current values, so a pending single-day edit isn't lost under the bulk change, and then apply it. After a Fill, the filled days become the selection, or the old selection stays if nothing was filled. SelectRows groups consecutive rows into ranges so a long fill doesn't build hundreds of single-row selections. It also sets the current index without updating the selection, all under SuppressClick so List1_Click doesn't fire. Today selects the line for Now().day and centres it.

For the layout, I'll replace Place with an Arrange routine that runs from resizeEvent. The label sits on top, the list takes the rest, and the control column hangs off the right edge. Keeping the twip constants in one place lets the starting size and the minimum size derive from them. FitLines tracks the widest sizeHint seen so far and only grows the window. It adds frame and scrollbar width, caps at the screen's available width, and never goes below the base width. Past the screen width, horizontal scrolling still applies, so ElideNone stays. FitAllLines resets the width tracking after load, and then I re-centre, because the window may have widened.

The owner's name goes into the label with & doubled, so a name containing an ampersand doesn't create a stray mnemonic. The label's buddy is List1, so Alt+D reaches the list. The new buttons get setAutoDefault(false) so Enter keeps the existing rule that only a focused button acts. The header has to gain the new members, slots, window accessors and the resize override. The guide screenshot tool can then drive a three-day selection and capture both dialogs.

Tests should pin down several things. A combo choice with several rows selected changes exactly those days' lines. Selecting a mix of days shows the shared values. Fill and Copy Week leave the selection as described and don't drop an unsettled edit. A second Fill click while one is open does nothing. Today selects and shows the right row. Loading long lines widens the window but never past the screen.